The program has no built-in guide. New users who want to know how to work with courses, libraries, lists and the other features have nowhere in the application to look. The main window offers credits and an about box, but nothing that explains how to use the program. Add a guide that users can open from the main window, in the same way as those windows. It should use the user's chosen text colour, like the other auxiliary windows, and it should close and be cleaned up with the rest of the program when the user quits.

ProgramWindows owns every secondary window. It keeps a member pointer for each one and connects the main window's request signals to its open functions. The destructor deletes the windows in a fixed order, with windows opened from others coming before their openers. `quit()` walks a similar list and hides each non-null window before the event loop ends. Credits and about are opened through the shared `opened(window, *mainWindow_, readTextColour())` helper, which applies the text colour. The program has no guide because no window, signal or slot for one exists.

I'll add the guide as one more window managed exactly like about and credits. It gets an include, a `guideWindow_` member, a `guideWindow()` accessor, and an `openGuideWindow()` that builds the window through `opened` so it gets the text colour. A connection in `connectMainWindow()` links a new `MainWindow::guideRequested` signal to `openGuideWindow()`. I could show the guide in a message box straight from the main window instead. But then it would not follow the text colour, would not be hidden on quit, and would break the pattern the rest of this class follows.

`openGuideWindow` stores the pointer it gets back from `opened` in `guideWindow_`. `openAboutWindow` may not store anything in the same way. Keeping the pointer matters here because the guide has to appear in both teardown lists. I'll put `guideWindow_` next to `aboutWindow_` in the destructor and in `quit()`. The guide opens nothing else, so it only needs to come before its opener, which is the main window. In `quit()` the main window comes last in the list, so that order holds. The destructor deletes each entry without a null check, and deleting a null pointer does nothing. So a guide that was never opened is harmless in both places, provided the member is initialised to null.

Opening the guide twice needs a look. Each call builds a new window and overwrites `guideWindow_`. I need to check what `opened` does with the parent and with the window's lifetime, so that an earlier guide is not lost or left dangling. For the same reason I need to check whether the member should be reset when the user closes a guide that deletes itself.

Other files also have to change. The header needs the member, the accessor, the open function and a forward declaration. `MainWindow` needs the `guideRequested` signal and a menu entry or action that emits it. The guide window class itself needs to be written and added to the build. A test should pin down four things. Emitting `guideRequested` from the main window makes `guideWindow()` non-null and visible. The guide uses the configured text colour. After `quit()` the guide is hidden. Destroying ProgramWindows works both when the guide was opened and when it never was.